When a date or time is still being typed in an editor and something other than the operator moves the table's cursor, appends a row or starts a bulk transfer (for example a download), that text can be lost or end up in another row. A typed text should always reach the row it was typed for, and failures should be reported.

Today FieldBinder only writes a pending editor text through its own control signals. It reloads on resetDone, stateChanged and currentRowChanged, so a cursor move started by the table or a bulk append overtakes an unfinished date or time text. The table's header now promises that it asks registered PendingText holders before it moves, appends or starts a bulk operation. So FieldBinder privately implements PendingText, registers itself with table_.addPendingText in the constructor, and unregisters with removePendingText in a destructor that replaces the defaulted one. Without that, a destroyed binder would probably stay registered and the table would call into a dangling object.

writePendingText is noexcept because the table calls it in the middle of its own operations. For each binding marked pending it calls writePending. An exception goes to fail(). If the error handler throws too, I swallow that, because nothing more can be reported. The binder's header comment needs the new rule: an invalid text that the table flushes has been reported, and it does not stay in the editor. Tests should type a partial time and then trigger a move or download. They should check that a valid text lands in the original row and that an invalid one calls the error handler once without throwing.